The info tip for an archive lists its item paths exactly as the module reports them: Windows-style, with backslashes between names and each name in its Windows spelling. On Linux the tip shows "sub\c.txt" where the user expects "sub/c.txt", which does not match what 7z prints. The tip should list item paths the way a Linux user reads them, with '/' separators and each name spelled as on Linux.

BuildInfoTip reads property 3 of each item as a BSTR and appends the raw UTF-16 string to the tip text. That string is a Windows path, so separators come out as backslashes, and any characters that were encoded to fit Windows naming rules stay encoded. A plain swap of '\\' for '/' would fix the separators but would leave the names in their Windows spelling. The project already has win::detail::name_from_windows in win/names.h. It maps one Windows name back to how it is spelled on Linux, so I use it here and add the include.

It works on single names, not whole paths. So I add a small helper in an anonymous namespace that splits the view on u'\\' and maps each piece with name_from_windows. It joins the pieces with u'/' and returns once no further backslash is found. A path with no separator is just one mapped name. An empty segment, from a leading or doubled backslash, goes through name_from_windows as an empty view; I should check that it handles that. The tests need updating to match. The zip tip test should expect l.paths as-is, without replacing '/' with '\\'. The shell tip test should look for "sub/c.txt". Ideally a test would also pin down a name whose Windows spelling differs, to cover the per-name mapping.